A notice about a dropped crossfade, such as "The whole recording is restored, without the crossfade.", can show up under a different sample. It appears whenever the pictured sample happens to have the same shape. The notice should appear only under the sample it was said about, so users are not misled about another sample.

Right now m_shapeNotice is a pair of a SampleShape and its text. showNumbers prints the text whenever the pictured shape equals the stored shape. Shapes are not unique across samples. Restoring the whole recording stores a default SampleShape(), and any other sample that is unshaped compares equal to it. So the notice leaks onto every plain sample the user views afterwards. The same thing happens for a crossfade notice when two samples share a shape. The fix is to remember which sample the notice belongs to, by its path, and require both the path and the shape to match. Clearing the notice on every picture change is the other option, but that would lose it when the user flips back to that sample in the same shape.

I am replacing the pair with a small struct holding the path, shape and text, and updating both writers. restoreWholeRecording takes the path from m_wanted. droppingCrossfade takes it from m_pictured, falling back to an empty path when nothing is pictured. A test should pin down the following. After restoring one sample, a different unshaped sample shows no notice. Returning to the restored sample shows the notice again.